Every stop with clients attached keeps waiting a fixed five seconds after the last client session ends, in case a lane reconnects. That is right for real lanes, but it makes every automated run of the program and every window-level test that stops the interfaces sit through the full wait. I want the quiet wait to be part of the controller's adjustable timing. A test run should be able to shorten it through an environment variable, in whole milliseconds and never beyond the normal length. Any value that is not clean should leave the full grace in place.

Today `CInterfaceController::WaitForSessions` reads a start tick. It keeps sleeping in `kStopStepMs` steps, and waits out any open connections, until the unsigned tick difference reaches `kSessionGraceMs`. That is a fixed 5000 in the app constants. `ControllerTiming` already exists so tests can swap `sleep` and `tickCount`, but the grace length itself cannot be changed. The controller tests can fake time. A test that runs through `CKPXView`, or a real process started by a test harness, cannot, so it pays the whole grace on every stop.

The natural home for the value is `ControllerTiming`, next to the other waits. I'll give it a `sessionGraceMs` field that defaults to `kSessionGraceMs` and have the loop compare against it. The constant moves beside the struct so the default and the header that declares it agree. `ProcessTiming()` fills the field from the environment. `CKPXView` gains a timing parameter, defaulting to `ProcessTiming()`, and passes it into the controller. The main-frame tests can then hand in a short grace, while the controller's own tests keep showing the full length. A command-line flag would also work, but it would reach into option parsing, and the environment is easier for a test harness to set without touching how real lanes are started.

The parsing has to be strict, because only shortening is allowed. `strtoull` skips leading whitespace and accepts `+` and `-`, and `-1` would wrap to a huge value. So I'll require the first character to be a digit before calling it. Trailing characters, `errno` set on overflow, and values above `kSessionGraceMs` all fall back to the full grace. An empty string fails the digit check. Zero is a valid request and means no quiet wait at all. The cast to 32 bits is only reached once the value is at most 5000.

On the test side, the controller test should show that a 1000 ms grace cuts only the wait after the last session. With connections going 2, 2, 1, 0, the two steps spent waiting for sessions stay. The grace part drops from ten steps to two, giving `500 * (2 + 2)` against the existing `500 * (2 + 10)`. A table-driven test should set and unset the variable for each case: unset, 200, 0, 5000, 5001, empty, `12x`, `-1`, a leading space, `+200`, `1e3`, and an overflowing string. For each one it checks both the parser and `ProcessTiming().sessionGraceMs`, then unsets the variable so later tests are not affected.